When two verdict calls check documents that map to the same report path at the same time, one run can overwrite the other's report. The first call then judges findings that belong to a different document. A failed or interrupted run can also leave a half-written report under the real name. I want each call to judge only what its own run wrote, and a report to appear under its name only once the run is complete.

Separately, when the scenario match stylesheet fails, the message always says the document is not XML. That is wrong when the document is well-formed but one scenario's match raised a dynamic error. The message should say which scenario it was.

Today checkRuleSet works out the report path, records the file's identity, and runs the stylesheet straight into that path. It then uses writtenSince to decide whether a new file appeared, and readSummary parses it into findings. Every step works on the shared name. A second call writing the same report name can slip in between the run and the read, so the record describes someone else's report. writtenSince can even pass because the other call's write made the file look new. The name is the problem: judging must happen on a file that no other call can touch.

I'll split the work. A new runAndJudge keeps the old logic but takes the path it writes to as a parameter. It also reports through a `written` flag whether the run actually produced output. checkRuleSet creates its own empty file next to the report with makePrivateFileBeside, so it sits in the same folder and a rename stays within one filesystem. It runs and judges into that file, then renames it over the report with renameFile. Another call may replace the report afterwards, but it can no longer change what this call has already judged.

Writing to a file under the worker's scratch folder and copying it afterwards would be the obvious alternative. But a copy isn't atomic, and moving across folders may cross filesystems, so I prefer a file beside the target.

The rules for putting the file in place follow xslvalidate's. If the run wrote the file, it takes the report's name whatever the judgement says. If the run failed or wrote nothing, I remove my file and leave the earlier report alone. If the rename fails, I remove my file too and record the reason as a problem, but only when no problem is recorded yet, so the judgement's own reason comes first. If the file can't be created at all, the call records that the report could not be written in its folder and returns false, so later rule sets don't run.

Signals need care because the file now lives outside the scratch folder. I hold it with holdScratchFolder, which the guard now accepts for a single file: its handler tries unlink first. The slot count rises to cover one report per worker. Another thread can create its file after the handler has already removed what was held, so right after holding it I check endingBySignal. If that is true, I remove the file myself and stop. I release the slot at the end in every case.

For the match message, whyNoMatch first tries reading the document through readSummary. If that fails, the old not-XML text still applies. Otherwise it writes a stylesheet for each scenario's match alone into the scratch folder, using the new ScenarioSet::matches, and runs each in turn. The first one that fails is named as raising a dynamic error. If writing a single stylesheet fails, or every match runs cleanly, I fall back to a generic "scenario choice failed" message. The loop is bounded by both vector sizes. loadScenarios probably needs to fill `matches` for this to work; I still need to check that.

Tests should cover several cases:
- two concurrent calls writing the same report name each judge their own document's findings;
- a failed run leaves an existing report unchanged, with no hidden `.verdict-` files left behind;
- an unwritable report folder gives the "could not be written" problem;
- a document whose second scenario's XPath raises a dynamic error gets a message naming that scenario, while an unreadable document still gets the not-XML message.